Upscaling rows of 32-bit pixels by a factor of 2 is slow because each pixel is copied to the destination one at a time. This per-row step should run faster on hardware with SSE2. Output must stay byte-for-byte identical for every width, including widths that are not multiples of four.

RepeatPixels with scale == 2 currently walks the row pixel by pixel. For each pixel it builds a two-element pair and memcpy's 8 bytes into destination at offset x * 8. That is correct but scalar, and this is probably a hot path when whole images are upscaled. With SSE2 I can load four pixels at once and interleave them with themselves. _mm_unpacklo_epi32 gives p0 p0 p1 p1 and _mm_unpackhi_epi32 gives p2 p2 p3 p3. Those two 16-byte stores cover exactly the 32 bytes the scalar loop would write for those four pixels. I use unaligned loads and stores because neither row nor destination offsets are guaranteed to be aligned.

The vector loop runs while x + 4 <= width. The existing scalar loop then continues from the same x and handles the remaining 0–3 pixels. If SSE2 isn't available it handles everything, so builds without __SSE2__ keep the old behavior. The intrinsics header still needs to be included under the same guard, which I have to check. Other scale values are not part of this change. A test should compare the output against the scalar result for widths 0 through about 9, so that both the pure-tail case and the mixed vector-plus-tail case are covered.